A scenario file with a comment placed right after a value and no space before it, such as `n=0# ...`, is refused with the wrong line and column. The reported place should point at the real offending character later in the file, so users can find and fix it.

In StrayCharacter's scan, a '#' only switches `in` to In::Comment when `starts` holds (the previous character is whitespace or one of `=[{,`, or a '.' inside a key) or when the character just before it is one of `]}"'`. After a bare value such as `0`, neither holds, so the '#' is not treated as a comment. The scan then breaks on it as a non-start character. Then the reported position drifts away from the real fault on a later line.

I'll make every '#' reached at this point open a comment, with no condition. That is valid TOML after a value. Wherever else it shows up, it is either a comment or an error toml++ stops at, and in both cases nothing after it on the line should count as anything. This is simpler than adding more allowed predecessor characters, which would keep missing cases. I'll reword the earlier comment, which tied '#' to `starts`. The test should use `n=0# """ri` followed by a line with a stray character, and expect the refusal at `t.toml:2:7`.